Two problems lose or damage people's work today. When Korvalo crashes or is killed, its working copy in the program folder still holds unsaved changes. The next start overwrites it as soon as any database is opened, so that work is gone. Saving has its own problems. A collection opened through a symbolic link has the link replaced by a plain file. The saved file also takes the saving user's default mode, owner and group, so a collection a group shares for writing stops being writable by that group. Leftover work should be kept and reported. A save or a compaction should write the real file and keep its attributes.

Today LoadDataBase copies the chosen file over the working copy in the program folder without checking what is already there. If a previous run died, its unsaved changes are overwritten on the next opening. There is already a way to copy the working copy to a free name ("kvtemp copy.kvd", then "kvtemp copy 2.kvd", and so on up to 1000) in CopyOfWorkingCopy. At a start, though, nothing can yet tell a crashed program's working copy from the one a second, still-running Korvalo is using. I need an ownership marker first. LoadDataBase will take a WorkingCopyLock on the new working copy and keep it in the Collection, and DeleteWorkingCopy will release it. If the lock can't be taken, the opening goes on anyway, because refusing to open over a lock failure would be worse.

At a start, a working copy that no other process holds is moved to the first free copy name. I prefer moving it to copying it, so that the next opening finds a clean slot. A plain rename could replace a file that appears under that name in the meantime, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I try the next name. On EINVAL or ENOSYS, where the file system can't refuse to replace a file, I copy the file, which fails on an existing target, and then remove the original. Any other rename error goes back with its strerror text. After a rename I sync the folder. The copy-and-sync code moves out of CopyOfWorkingCopy into a shared helper so both paths remove a partial copy the same way. The result is one of four cases: None, InUse, Kept, or NotKept with a reason. The message for the user says where the work now is, or asks them to copy it themselves when it couldn't be moved. For None and InUse the message is empty.

The save problem comes from SaveDataBase and CompressDataBase using c.DataBaseFileName directly as the target. The side file is renamed over that name, so a link is replaced by a regular file. I resolve the link chain up to 40 hops, the same number the system follows in one path. A relative link is resolved against the folder of the link that holds it. The side file is then made next to the real file, and the rename stays within one folder. KeepsLock and the failure message still use the name the user opened, since that name is what they know.

For attributes, I stat the old file and, if that fails, leave the new file as it is. Otherwise I open the side file and call fchown before fchmod, because a change of owner clears set-id bits that the mode should then restore. An ordinary user gets EPERM when giving a file to someone else, so I retry with just the group, which a user may set to a group of their own. EPERM on the group retry or on fchmod is tolerated; any other errno fails the save, and the side file is removed.

This attribute step runs after the copy or compaction into the side file and before the replacement, in both save and compaction.

Tests should cover these cases. With no working copy, the start reports None. While a collection is open, its own working copy is reported InUse and left byte-for-byte the same. After the lock is released without deleting the file, the leftover skips an already taken "kvtemp copy.kvd", is kept as "kvtemp copy 2.kvd", leaves the other file untouched, and reopens with the unsaved row still in it. For saving and compaction, the cases are a relative link, a link to a link, a group-writable collection (with another owner when running as root), and a private collection. Each should check that links stay links and that mode, owner and group survive.